The source code formatting has drifted from the project's clang-format style. Several files have broken or merged lines that the formatter would lay out differently. Examples are short switch cases split across lines, case labels packed several to a line, and over-long conditions kept on one line. In the InfoView test, two EXPECT_EQ calls wrap their arguments oddly. The wanted outcome is that the code is reformatted to match the configured style, so that diffs stay clean and format checks pass. Behaviour must not change.

In the InfoView test, two assertions are wrapped by hand. The first compares the idResultInt label text with the page text plus the red-font model suffix. The second compares replay.hints with the vector holding SelectedShot, MayReplayStart and ReplayStarts. In each, the break comes partway through the expected expression, so the continuation is aligned under an operand instead of starting a fresh argument line. The formatter probably prefers to put a break after the first argument and keep the whole expected expression on one continuation line, since that fits the column limit. That makes the assertions easier to scan. I will run the formatter over this file rather than rewrap by hand, so the result matches what the tool produces everywhere else.

The same pass touches other files. It puts short case bodies on the same line as their label, splits packed case labels onto one line each, aligns array initialisers, and breaks the long readDate condition. That suggests the style settings allow short case labels on a single line. The change is whitespace only, so the test's expected strings, the hint order and the logic must stay exactly as they are. The existing test should keep passing unchanged. No new test is needed.